When a mesh is extracted at an explicit --resolution whose grid cells are coarser than the fitted function's finest support, the surface can be stepped over entirely. The tools then report "no surface" or hint about the level count, which misleads users. The error and hint should name the grid resolution as the cause instead.

Today, when requireSurface is set and a mesh has no triangles, requireWatertight throws with options.emptyReason or a generic "no zero level inside its box". The fit path's hint comes only from levelAdvice, and the mesh tool prints no hint at all. None of this looks at the extraction grid. A user who passes --resolution 3 on a closed torus is told the points enclose nothing, when the real cause is that the cells are wider than the finest support radius and jump over the surface. I want one function in this header that returns that reason from MeshOptions and MeshSummary, and an empty string otherwise. It returns nothing when the mesh has triangles, when the resolution is 0 (not given), when the finest radius is not positive, or when the cell size does not exceed that radius.

I keep the check in one shared function rather than adding it to levelAdvice, because three callers need it. requireWatertight uses it before falling back to emptyReason. runFit tries it before levelAdvice. The mesh tool has to keep the summary returned by writeFunctionMesh so it can print the hint. A test should run torus.pts with --resolution 3, expect exit code 1, and expect the message "no surface at --resolution 3", not the points-based reason.